The test table of column definitions in the DefinirColumnas test packs two cases per line, aligned by hand. This does not match the layout the project's formatter gives elsewhere. It should be laid out the way the formatter lays it out, so that formatting runs leave it alone and diffs stay clean.

In AnchosYAlineacionesDeCadaElemento, the casos array lists each column specification with its expected title, width and two alignment codes. The first six entries are paired two per line, padded with spaces so the second column lines up. The last entry, "Dato<", sits alone. That hand alignment is probably what the formatter keeps undoing. The same style pass touches other files too: switch cases are split onto their own lines, and one-line function bodies are expanded. So I want this table in the shape the formatter produces, with one brace-initialised case per line.

I won't change any values. "Nombre#34" stays 34 * 120, "<Importe#10>" keeps 1200 with alignments 1 and 7, and ">Centro=" keeps 6 * 120 with 7 and 4. The order and the trailing comma after the last entry stay as well. Nothing about the loop over casos changes. The test should still exercise exactly the same seven cases and pass as before. The point is that running the formatter again leaves this block untouched.